The desktop programs' search for VALDORIN.EXE sits in a "host" namespace and a header named "resource", while the web build has its own, unrelated "resource" header for the page's file. The two are easy to confuse. Naming should say what each part does, with no change in behaviour.

Today the search header declares `host::ResourceSearch`, `use_resource` and `resource_failure`. Its generic name clashes with the web front end's own `resource.h`, which holds the bytes the page hands in through `resource::bytes()`. "host" no longer says much either: the code is the emulated machine, its loader and the search for its data file. I am renaming the namespace to `machine` and the header to `resource_search.h`, with a matching include guard and opening comment. The web header becomes `page_file.h` with a `page_file` namespace. Only names change. The search order (current folder, beside the program, then the installed data folder) and the failure text stay as they are.

Every caller has to follow: the window and headless mains, the web entry points and the capture tool, which also picks up `display::` for the former `present::` types. In several of them a local variable is also called `machine`. Calls such as `machine::run_intro(machine)` still resolve, because lookup before `::` ignores variables. The test is to build every front end and confirm the headless frame count and hash stay the same.